Text extraction from a document part recurses once per level of element nesting. A damaged or hostile file with extremely deep nesting can exhaust the stack and crash the process. Collecting the text of `t` elements should work at any nesting depth, in the same document order as now.

Right now `collectTextRuns` appends the child value of any element named `t`, then calls itself on each element child. Stack depth therefore grows with the XML depth. Pugixml will still parse a very deeply nested part, so the stack blows during the walk rather than during parsing. I could add a depth cap, but that silently drops text and needs a magic number. An explicit stack would allocate. Pugi nodes already carry parent and sibling links, so I can walk iteratively. I go down to the first element child. When there is none, I climb and take the next element sibling. I stop once I am back at `element`. That means I never visit `element`'s own siblings.

There are edge cases. A null `element` must return early. Non-element children (text, comments) have to be skipped both when descending and when moving to a sibling. Order must stay pre-order, so `t` text concatenates exactly as before. A root that is itself `t` still contributes. Tests should cover a very deep nesting that used to crash, mixed nodes between `t` elements, and sibling text not leaking in when called on a subtree.